Under a software renderer, every frame drawn after a tick costs full price, even when the picture ends up identical to the one already on screen. The simulator should be able to recognise such a frame and keep the picture it already shows. That is only correct if no texture's pixels have changed in between. Texture creation and row uploads in the GL texture code must be noticed for this.

The simulator is learning to compare a newly batched frame against the one on show, quad by quad. The idea is that identical glyphs drawn from identical textures give identical pixels. That premise breaks as soon as a texture's contents change. The frame-change module now keeps a running count of texture writes, which the simulator can compare. Drawing into a texture through a framebuffer is counted from the render manager. The two places in GLTexture that put pixels into a texture are Init and UploadRows, and both need to report too. Init is the subtle case. A fresh texture object can reuse an id a deleted texture had, so the same glyph bytes could now sample different pixels. I count Init unconditionally rather than trying to tell a fresh id from a reused one.

I place the call right after each upload call and its error check. It is cheap, and a false positive only costs a redrawn frame. A missed write would leave a stale picture on screen, so I err toward counting. The test should check that the write count increases when a texture is made, when its rows are replaced, when it is drawn into, and when it is drawn into with the pass discarded.